The helpers that set up a scratch SQL store and a CSV store for tests live privately inside one test file. Now the export writers and the flatdump program are getting tests too, and they need the same setup: a scratch database with the metric tables, filled from a CSV directory, and an opened "SQL" store on it. Copying that setup into each new test would let the copies drift apart. The store test setup should be available to any test that needs it, and the existing test file should use the shared version. Its behaviour must not change.

Inside its anonymous namespace, this test file defines three store helpers. TestResources is a one-line wrapper over testsupport::TestServerResources. SQLStore holds a ScratchDatabase named "sqlstore", an AppConfig, ExternalResources and the Database. Its Fill loads the metrics schema and, when given a directory, the CSV data. It also has Exec, Open, OpenAndInit and sql(). Open builds the resources from the scratch name, makes an "SQL" database, sets SQLDB->Name to the scratch name and opens it. CSVStore makes a "CSV" database, points it at dir + "/vireodb.csv", and opens and inits it. None of this is tied to this file, and the new export tests want exactly SQLStore. They set cfg.C1 and cfg.C2, call Fill(src) and then OpenAndInit, and reach store.db->SQLDB and store.db->Mim.

I could leave these structs where they are and copy them into each new test. I'll move them into a shared support header instead, in the testsupport namespace, next to ScratchDatabase and the CSV loader that they already depend on. The move must keep the public members cfg, er, db and scratch. Callers set the config before opening, and they read db directly. Fill's default arguments also have to carry over unchanged, because the new tests call Fill with only a directory. Here I replace the local definitions with using-declarations for CSVStore, SQLStore and TestResources, so every existing call site compiles as before. The file-local helpers Day, Sel and the fixture paths stay.

There are a few traps in the move. The moved code names Database, NewDatabase, DatabaseSQL and SQLArgs without qualification, because it sat inside namespace newdata. In testsupport these need the newdata:: prefix. The header must include the database and config headers itself, not rely on the includes of whichever test file comes first. Also, every SQLStore uses a scratch database with the same "sqlstore" prefix. That was fine while only one file used it, but now several test binaries may create one at once. I need to check that ScratchDatabase makes each name unique, probably with a suffix, so that concurrent runs don't collide.

For checking, this file's existing tests should pass unchanged, since the meaning is the same. The new export test then exercises the shared SQLStore with a non-default configuration and shows the header works outside its first home.